The C++ sources are formatted by hand, and it shows. Some calls wrap near 100 columns and others run longer. One-line functions take four lines in some files and one in others. Brace placement varies between files: `InitWaveTables` opens its brace on the same line. Trailing comments sit at arbitrary offsets. Any editor that formats on save produces unrelated noise in every change, which makes reviews harder.

I want the whole tree brought to the project's agreed formatter style in one pass, so that later changes contain only real edits. Program behaviour must not change at all.

This file sets up capture. `ConfigureCapture` stores the settings. `CaptureOpen` creates the frames directory and, when a video path is given, spawns ffmpeg with a long argument list. `CapturePresent` writes indexed PNGs. `CaptureClose` waits for the encoder and spawns a second ffmpeg to mux in the soundtrack. Nothing here is wrong functionally. The problem is layout. Continuation lines break near 100 columns. Trivial bodies such as `ConfigureCapture` and `CapturePollEvents` are spread over four lines. The `CaptureBackend` initializer is column-aligned by hand. The same drift appears in the SDL backend, the PNG writer, the shell's main and the effect kernels.

The cause is that nobody runs a formatter against a shared configuration, so each file reflects whoever last touched it. The target style that I can read off the surrounding code is as follows. It uses a wider column limit, probably 120. It allows short functions and short case labels on a single line. Function braces go on their own line. Trailing comments get a fixed small gap before the `//`.

I could fix these spots by hand, but that only moves the inconsistency around. I will run the formatter over every source and header in one mechanical pass and keep it free of any semantic edit. That way a reviewer can confirm it is whitespace-only, and later blame views can skip it as a single noise change.

The edge case that needs thought is the two ffmpeg `Spawn` calls. Their braced argument lists no longer fit on one line. With argument bin-packing off, the formatter puts every flag and value on its own line, which turns each call into a tall column. I considered wrapping those calls in formatter-off guards to keep the flag/value pairs visually grouped. I decided against it. Exceptions to the formatter tend to spread, and one argument per line still reads fine. I will accept the tall form.

I need to check that the order of the arguments is untouched. That includes `"-map_metadata", "-1"` and the trailing `SilentVideoPath` or `Settings.videoPath`. Reordering would silently change what ffmpeg does. The `CaptureBackend` initializer gets realigned into new columns. I need to confirm that the field order still runs `"capture"`, open, set-palette, present, poll, close.

Other files change too:
- `WriteIndexedPng`, `BuildDisplayModeTable` and `CaptureSettings` get rewrapped declarations and comment spacing in the header.
- `PresentMode` in the SDL backend gets a realigned comment.
- The SDL event switch gets collapsed case labels.
- The present dispatcher gets one-line accessors.
- The shell gets one-line `FileExists` and a rewrapped `FindModeIndex` call.
- The frame-list parser and PNG writer get rewrapped lines.
- The wave/effect kernels get reformatted bodies.

No tokens should differ anywhere.

For verification, the build must succeed with no new warnings, and every existing test should pass unchanged, since no logic moves. The most useful lasting guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style cannot drift back. A capture run producing PNGs and a video with the same arguments as before would also confirm that the ffmpeg invocations survived the reflow intact. The PNG writer is documented to give byte-identical output for equal input, so a frame written before and after this pass should be directly comparable.